Reading the default connection profile from Profile.ini is private to the card-session dialling code. The pppd-based dialler needs the same profile, read by the same rules: the group marked default (or the first one), keys matched without regard to case, and an empty APN when autoApn is set. Both dial paths should get one profile from one reader. An APN containing underscores, which some operators use, should be accepted on both paths, not just one.

Today an anonymous-namespace `defaultProfile()` in this file does the work. It returns an empty profile if the file is missing or has no groups. It lists the groups with `QSettings` but reads the values through `d_setINI`, because the file is written with "passWord" and "autoApn" and read under other spellings. It picks the first group whose `default` is 1, falling back to the first group, and blanks the APN when `autoApn` is 1. The local `DialProfile` struct and this function can't be reached from the pppd dialler, which builds its own `DialProfile` (with a leading field I leave empty) from a request's APN, user and password. Copying the INI logic there would let the two readers drift apart. So I'm moving the struct and the reader into a shared DialProfile unit as `readDefaultProfile`, taking the file path. `dial()` then passes `ProfileFile`, and a test can point the reader at a temporary file. The QFile, QSettings and d_setINI includes leave this file with it.

This file's `isApn` already allows '_', while `PppDialler::validApn` rejects it. I'm widening that regex to allow underscores in each label, keeping the 100-character limit and the rule that an empty APN is valid. Tests for the reader should cover a missing file, a file with no groups, no group marked default, a marked group that isn't first, mixed-case keys, and `autoApn=1` giving an empty APN. They should also check that an underscore APN now passes `validApn`.